When a file start is detected, the scan learns only the prefix and extension to name the recovered file. It cannot tell which catalogue format matched, so it has no title for that format and no knowledge of its container structure. Formats are gaining a structure setting that names a walker able to tell where a file ends, and the recovery run needs that setting at the moment a start is found. Detection should report which format matched, with its title, naming and structure. Existing callers that want only the prefix and extension should behave exactly as they do now.

At present, PrepareDetection compiles every searched format into g_compiled. For each format it keeps a small Naming record holding only FilePrefix and FileExtension, and each Line points at that record through its format index. DetectFileStart walks the key masks and the ops. It returns false as soon as it meets an Abort, and on the first line that fully matches and canMatch, it copies the two strings into its output parameters. Everything else about the format, such as Title and the new Structure field on TFormat, is thrown away at compile time, so the scan has no way to recover it.

I'll replace Naming with a public record, TDetectedFormat, in the header. It carries Title, Prefix, Extension and Structure, copied from the TFormat when PrepareDetection compiles. A new DetectFileStartFormat runs the existing search unchanged and returns a pointer into c.formats, or nullptr both on Abort and when nothing matches. DetectFileStart becomes a thin wrapper over it, so its contract stays exactly as it was: it returns false and leaves its outputs untouched when nothing matches. Returning a pointer avoids copying four strings for every sector that matches. The cost is that the pointer lives only until the next PrepareDetection rebuilds the vector, and the header has to say so. I considered adding more output parameters to DetectFileStart, but that would spread further with each new field and would force every caller to change.

The recovery run and the walker code are the users that need the new function. I still need to check there that the pointer is not held across a call to PrepareDetection. Tests should cover four things. First, DetectFileStartFormat returns the matching format's Title and Structure. Second, it returns nullptr when an Abort precedes any match. Third, it returns nullptr for a sector that is too short to satisfy any line. Fourth, DetectFileStart still gives the same prefix and extension as before and leaves its outputs unchanged when nothing matches.